Opening or saving a data file through the data set currently fails with "No data file reader is available", because the default reader and writer is only a placeholder. The default should be the real data-file reader and writer, so that ordinary callers can load and save files without installing anything.

Right now AziFileIO() returns the installed object, or otherwise a placeholder whose three methods all throw EAziError "No data file reader is available". The real reader and writer (ReadAziFileHeader, ReadAziFile, WriteAziFile) now exist in AziFile.h, so I can make the default a thin subclass of TAziFileIO that forwards to those free functions. I am keeping the installable interface, since tests install fakes through SetAziFileIO, and nullptr still restores the default. The TAziDataHeader struct is currently declared in this header. The file-format code needs it too, so I am moving it to its own header, model/TAziDataHeader.h, which this header includes. That avoids a circular include between the IO interface and AziFile.h.

The struct's fields and defaults need to stay identical. The header comment about what the default does has to be updated. Tests should pin down two things. First, with nothing installed, AziFileIO() reaches the real reader, so reading a known file works and no EAziError is thrown. Second, after installing a fake and then passing nullptr, the default is back in use.